Two HTTP server test files each define their own identical do-nothing `UserInterface` stub. The copies can drift apart, and every change to the `UserInterface` interface means editing each test file. We want one shared stub that any test can use.

This test file declares a local `NoInterface` class deriving from `UserInterface`. It overrides `chooseRootFolder` to return `std::nullopt` and turns `setBusyCursor`, `showInformation`, `showError`, `openDocument` and `copyToClipboard` into no-ops. The fixture holds one as `ui` and passes it to `TfmHTTPServerMain`. The session pages test has a byte-for-byte copy of the same class. Neither file needs anything special from it, so the duplication buys nothing. It also means an interface change breaks each file separately.

I'll move the stub into a shared test header, `NullUserInterface.h`, in the `test` namespace alongside `TempDir` and `WaitUntil`. Both files will include it and declare `test::NullUserInterface ui`. The stub has to keep exactly the same behaviour, including `chooseRootFolder` returning `std::nullopt`, so the server tests behave as before. The header needs to pull in `UserInterface` itself, since the test files probably rely on it through other includes. There is no new logic to test. The existing fixtures building and passing unchanged is the check.